The curve-flattening code has two copies of the same logic. Splitting cubics and quadratics at their midpoint exists once for four lanes and again for eight lanes under AVX, and the first level of a window test is written out separately in the plain and the AVX window routines. Any fix to one copy can be missed in the other, and the paths can drift apart. I want one definition of each piece of logic, shared by both widths and both window paths. The flattened output must stay exactly the same, bit for bit, with or without AVX.

Today `splitCoordinate` has two overloads for `__m128`, one for cubics and one for quadratics. Each builds the de Casteljau midpoints through a `midpoints` helper, fills the two halves and returns the split point. The AVX section repeats all of this as `wideMidpoints` and the two `wideSplit` overloads on `__m256`. Separately, `testWindow` and `testWideWindow` both open with the same steps. Each clears `accepted` and `deeper` and tests the top column with lanes 0 and 2 enabled. Each then interleaves the halves of lanes 0 and 2 into the second level and broadcasts `reached` as (0,0,2,2). The bodies differ only in where the empty-`reached` early return sits.

For the split, I make `splitCoordinate` a template over the vector type. I write the arithmetic as `(u + w) * midpointFactor` using the compiler's vector operators, which work on both `__m128` and `__m256`, so one body covers both widths. It no longer returns the split point. The split point is always the last control point of the first half, so callers read `first[order]`: `testPieces`, `subdividePair`, `subdividePiece` and `testWideColumn`. The arrays are passed by reference, not by value. A `__m256` passed by value into a function built without AVX would raise an ABI concern. By reference, and with `always_inline`, the eight-lane form only ever compiles inside the `target("avx")` callers. I keep the order of each addition and multiplication as it is now, so every lane gives the same float result. I do not fold `wideDistancesSquared` into a generic version. Its min and max would become compare-and-blend through generic operators, so it keeps its intrinsics. I note that reason in its comment.

For the window, I move the shared prologue into an always-inline `testFirstLevel`. It fills `second` and `reached` and returns false when no lane of the first level is reached. `testWindow` then calls `testSubtree` only on true, and `testWideWindow` returns early on false. In the plain path this moves the early exit to before the interleave. That is harmless because `second` is only used after the check. Inlining a function built without AVX into an AVX function is allowed, since its target is a subset, so one body serves both paths.

I also considered keeping `midpoints` as a helper with a second `__m256` overload. That would still leave two split bodies, so the template is the cleaner choice. Another option was an out-of-line helper for the first level. But `testWideWindow` carries the AVX target attribute, and always-inline keeps the shared code in each caller with no extra call.

There are few edge cases. Both orders, 2 and 3, must compile for both widths. `order` indexes the split point correctly, because the cubic arrays have four entries and the quadratic arrays three. The depth limit is still applied through `withinLimit(both, depth)` inside the shared prologue. I should check that the vector-extension operators accept a scalar float on the right on every compiler the project supports. If one does not, the factor needs an explicit broadcast.

A test should pin down that the flattened output is identical to the current output for cubic and quadratic paths across several tolerances. That includes deep subdivision near the depth limit, and both the plain window path and the AVX path on hardware that has AVX. Comparing the emitted points bitwise, not within a tolerance, would catch any change in rounding order.